The tool's --split mode now has the trimmer's search keep going past each crossing and cut the line into pieces. The differential test file does not check that mode at any width. It compares trims and found triangles against the plain test, but nothing shows that every SIMD width (8, 4, 2, 1) gives the same crossings, in the same order, with the same p_goes flags and the same pieces, to the bit, as the plain split through IntersectSegmentTriangle. We want that coverage under both crossing rules and on every generator, so a width that drifts by a single rounding is caught.

Right now the file has two parameterised tests on TrimmerPassTest. SameTrimsAndBitsAsThePlainPass checks shortening, and FindsTheTrianglesThatCrossAsThePlainTest checks the list of triangles a segment crosses. Both skip a pass whose width this build or processor lacks, but they don't agree on how. The first asks ExpectedWidthsHere and asserts that the width really should be missing before it skips. The second skips with a bare message and never checks, so a width that silently failed to build would pass that test without notice. A third test would make it three copies of the same logic, so first I pull it into one helper, MissingPass. It returns the reason a pass can't run, or nullopt when it can. When the width ought to be present, or when the features can't be known, it records a failure with ADD_FAILURE. Each test then only does GTEST_SKIP with that reason. I use ADD_FAILURE and not ASSERT because an ASSERT inside a helper only returns from the helper. The test still has to end through GTEST_SKIP, and it must be marked failed when the width should have been there.

The new test is SameCrossingsAndPiecesAsThePlainSplit. For every scene from the generator, it builds the trimmer of the width under test with the rule from the parameter, or the plain Trimmer when there is no width. For each segment it calls PlainCut with CutMode::kSplit and Trimmer::Cut with the same mode. It checks four things. The two counts are equal. The plain count equals plain.crossings.size(). The crossings are the same to the bit. The pieces are the same to the bit. For the bit comparison I add BitsOf, which takes a vector of FoundCrossing and flattens each point's doubles through bit_cast with p_goes appended, building on the file's existing Bits. The same comparison runs on both cut.crossings and cut.pieces.

Both LineCut objects live outside the scene loop and are reused from segment to segment, the way the tool reuses them. That matters because a cut that forgets to clear its vectors would pass on a fresh object and fail here. Reuse also means a later segment with no crossings has to come out as exactly one piece. Trimmer::Cut's result would show a stale piece if it kept one, and the two would then disagree.

The test also has to show it isn't passing on nothing. It totals the crossings and requires more than zero. On the "cascade" generator, the one built for layered triangles, it also requires that at least one line was cut twice or more. Otherwise "the search continued past each one" could go untested: a search that stopped after the first crossing would still agree on every line with at most one crossing. I compare generator.name as a std::string because it is probably a C string.

The header comment at the top of the file gets a clause describing the split check. The comment on the found-triangles test should say that it runs one search per crossing, starting from the triangle after the last one found, since that is now the shared mechanism. The fuzz target and the benchmark also cover split through PlainCut and Trimmer::Cut. Nothing in this file depends on them, but the calls should have the same signature everywhere.

For edge cases, I rely on the existing generators for segments that touch edges and land on thresholds, and both crossing rules run through the parameter tuple. With kCrossOnly and a touching segment, the count should stay at zero and the result should be one piece, and the bit comparison pins that too.